When a recipe is pasted, two things get lost. First, the paste preview lists each flavour name in full, but a long name gets cut once it lands in the mix window's name field. The user only finds out afterwards, and the cut can fall in the middle of a word. Second, lines the reader could not use are listed as "Not used", and then they are simply gone. The preview should show each name exactly as it will stand and mark any that are shortened, with the full names still available. The user should also be able to keep the unused lines in the mix's notes, with that on by default. The PG/VG ratio should be written the same way it is written everywhere else.

Right now `PasteRecipeDialog::reread` builds an HTML preview. It has a table row for each parsed flavour, with the name escaped from `p.flavours[i].name`. After that come the remarks, the notes count, and a grey "Not used:" paragraph listing `p.unused`. The local `ratio` helper formats "pg/100-pg PG/VG" with its own string. So the preview promises whole names the window may not hold, and it throws away the unused lines without saying it does.

The name problem comes from the field's own limit. `PasteRecipe` now works out each name's shown form through `FittedName`, which tries the forms from `ShorterNames` on a trial document. It keeps the first one the field accepts unchanged, and only lets the field cut the text when not even the first word fits. For the preview to be honest, it has to ask the same question with the same logic. The dialog already takes callbacks such as `m_remarks`, so I will use an `m_fit` callback that takes a name field and a full name and returns the shown text. It is probably wired to `FittedName` by the caller. That is better than copying the shortening rules into the dialog, where they could drift away from what the paste really does. I look up the field with `NameField(flavourSlot(i))`, and only for `i < FlavourCount`. Flavours past that count get no slot, so their full name is shown as is. When `m_fit` is not set, the full name is shown too.

When the shown form differs from the full one, I put the cell in italics with a trailing asterisk. I collect a "full stands as shown" line for each, and set them as the preview's tooltip under a heading line. I add a short italic footnote under the table that points to the tooltip. When nothing is shortened, the tooltip is cleared to an empty string. That matters because `reread` runs on every text change, and an old tooltip must not linger. The escaping still happens, now through `toHtmlEscaped` on the shown text, before the italic markup is wrapped around it.

For the unused lines, I add a checkbox named `PasteUnusedToNotes` under the preview, checked by default, with an `unusedToNotes()` accessor for the caller. Toggling it calls `reread` again, so the "Not used" heading can say "(kept in the notes)" while the box is on. The paste code then has to take an option that decides whether `p.unused` goes into the notes. `PasteRecipe` now takes `PasteOptions`. Whether the unused-lines choice travels through it, and how, I still need to check where the dialog's result is passed on. A test probably needs `unusedBox()` to reach the box.

The ratio text moves to the shared `PgVgText`, so `ratio` just returns `ToQString(PgVgText(pg))`. The remarks and bottle labels use the same helper, so the notation matches everywhere. I also include `QCheckBox`.

The tests should pin down the following. A long flavour name lands in the field as one of its `ShorterNames` forms and not as a mid-word cut. The preview contains that exact form in italics. The tooltip holds the full name and leaves out names that were not changed, such as "Lemon". A JSON import shortens names the same way. The unused-lines box starts checked. For both states of the box, the notes do or do not end up holding the leftover lines, such as "Best after a week in the dark".